When --normalize is given without a value and the next word is a file name, that file is moved to the front of the inputs, so recordings are processed out of order. Also, a lone number or signed word after it is taken as the peak even when that leaves no input at all. The word should keep its place and become the peak only when it is a number or signed and another input remains. A value given as --normalize=DBFS should still always be the peak.

Today the parser takes the word after a bare --normalize into options.Normalize, and GiveBackNormalizeWord then undoes that for words that are neither numbers nor signed. It puts the word back at the front of Inputs and clears Normalize so the default peak applies. Putting it at the front is the bug, because the word's original position is lost. The function also never checks whether any input is left, so something like "-6" given as the only word gets used as the peak. I would rather leave the word in Inputs and decide from there. TakeNormalizeWord gets the word's index. It does nothing when fewer than two inputs exist or the index is out of range. It keeps a non-empty word that is neither a number nor signed. Otherwise it moves that word into Normalize and erases it at that index.

The argument parsing probably has to change as well. It should keep the bare word among the inputs, note its index, and call this function afterwards. The =DBFS form must bypass it. The header needs <cstddef> for std::size_t. Tests should check that a non-number word stays in place in the middle ("a.edf", word, "b.edf"), that a number or signed word is removed with Normalize set to it, and that a sole "-6" stays an input.